The messages the scanner driver gives are English sentences built inline. This covers a cancelled scan, a scanner that cannot be opened, pages that came through after the last sheet, a page that was not scanned, a page's name when it is read, and a back page that did not come. Because the wording is scattered through the code, it cannot be offered in another language, and it can drift from the same messages written elsewhere. Every one of these messages should come from the program's shared message catalogue, with the English wording unchanged for now, so that translation becomes possible later.

Today ScannerOmrApi writes its user-facing text as literals right where the messages are built. CancelledPage sets "the scan was cancelled". Open returns "the scanner %1 cannot be opened: %2", filled with the device and SaneStatusText. StopFeeding stamps journal entries with "scanned after the last sheet and not read" or "cancelled while it was scanned". OMR_FeedSheet does three things: it names an unscanned page "%1 (not scanned)", passes "page " plus the page name to ScannedPageReader::ReadImage, and reports "page %1: the back page did not come: %2". None of these can be translated, and at least two are copied word for word elsewhere. The cancellation text also sits in page_acquisition's Cancelled, and the open failure also sits in DescribeScanner in scanner_setup.

Other files are moving the same way, toward EnglishText(MessageCode, args) from scan/english_text.h and, where a language is known, MessageText with a language. This file should use that catalogue too. I include the header and swap each literal for a MessageCode. The codes are ScanCancelled, ScannerCannotOpen, ScannedAfterLastSheet, CancelledWhileScanned, PageNotScanned, ScannedPageName and BackPageDidNotCome. Arguments go in as strings, so the page number becomes QString::number(pageCount_ + 1).

I use EnglishText rather than a language-aware call here because ScannerOmrApi has no language to hand. DescribeScanner now takes one, but this class does not, and the CLI caller in RunReadCommand also uses EnglishText. The output stays English for now, but it becomes a single lookup that can be made language-aware later without hunting down strings. For ScannerCannotOpen, the status wording still comes from SaneStatusText(status) with no language argument. In DescribeScanner the same code is filled from the language-taking variant. The catalogue entry must fit both callers.

The page name passed to ReadImage deserves care. It used to be a plain concatenation, "page " + name, and it becomes a catalogue message with the name as its hole. Callers may match on or display that prefix, so the English entry should keep the wording exact. The journal name for an unscanned page is a label, not an error, and it is now a message as well. Anything that parses journal entry names probably still expects the "N (not scanned)" form, so that needs a look. The back-page fault keeps two holes: the front page's name and back.error. back.error is itself already a catalogue string from page acquisition, so the text nests one message inside another. That is fine as long as the argument is inserted verbatim and is not re-expanded. A page name or error containing something like "%1" must not be substituted a second time, which is a known trap with chained QString::arg calls. I still need to confirm how EnglishText fills its holes.

In StopFeeding the ternary on page.ok() now chooses a MessageCode instead of a string. The logic is unchanged: only GOOD or CANCELLED pages are counted, and the journal is finished and dropped as before.

Tests should pin the English output of each code against the old literals. That means the cancelled page, the open failure with the device and status, both leftover-page texts, "3 (not scanned)" for pageCount_ of 2, the "page " prefix passed to ReadImage, and the back-page message with the front page's name. One case should give an argument containing "%2" and check it passes through untouched.